Tests that load a plugin can record which exports it asks GetProcAddress for, but they cannot make a lookup fail. That leaves untested how the plugin copes on an older system that lacks some API. Tests need a way to make named lookups come back empty, as on such a system.

Today ProcAddressRecorder swaps KERNEL32!GetProcAddress in the plugin's import address table. Its hook, recordingGetProcAddress, stores each name asked for, writing "#<ordinal>" for lookups by ordinal, and then always calls the original. Nothing can make a lookup fail, so the plugin's fallback paths never run. I'll give the recorder a refused_ list that a caller sets with refuse(), which replaces the whole list. In the hook, after a name is recorded, a match in that list makes it return NULL and set ERROR_PROC_NOT_FOUND, which is what the real function does for a missing export.

Refusal goes through the existing hook because it already sits in the plugin's IAT. Refused names are still recorded, so count() and text() keep showing what the plugin tried to get. I say so in the class comment. Only names are matched. Ordinal lookups go through untouched. The refusal holds for any module handle, since the comment promises the name is "found nowhere". A test should check that a refused name gives NULL with ERROR_PROC_NOT_FOUND and still appears in names(), and that other names still resolve.